The benchmark only times tick all and tick none over the full results list. The new filter box and the summary window, which redraws as rows arrive, go untimed. We want timings for filtering the list, ticking only the shown rows, and clearing the filter, all with the summary open during the scan. That way slow redraws show up.

The benchmark main sets up the window and ticks some targets in the tree. After running the scan it measures a series of steps with TimeGap: sorting by a header click, then "tick all" and "tick none" through window.uc(0) and uc(1). The window now has a filter box exposed as filterBox() and a summary view that ShowSummary() creates on first use. Neither is exercised, so any cost they add to a big result set stays hidden. I open the summary before processEvents and before the RSS baseline. That way its redraw happens during the scan and counts toward the scan time and memory, not just its opening.

After "tick all" I add a sequence. "tick none" clears the ticks. A filter of "junk1" narrows the list. "tick shown" clicks uc(0) again, which probably ticks only the visible rows. "filter off" clears the box. The existing "tick none" and later steps keep running after that. Each step waits on `now`, like the other tick steps. Whether uc(0) really limits itself to filtered rows, and whether the string "junk1" matches generated names, still needs a check against the generator.